Two places write a file by putting it beside its final name and renaming it over, and each has its own copy. The profile editor's copy is sound. The EEPROM image cache's copy names its temporary file from the process id, so two connection threads in one process can share that temporary file and clobber each other. I want one shared, tested way to replace a file's contents that both places use.

In the profile editor, EditProfile serialises the document and, if anything changed, calls the local WriteAtomically. That function makes a unique temporary with mkstemp, sets the requested mode with fchmod, loops on write until every byte is out, closes, renames over the path, and unlinks the temporary on any failure. The EEPROM cache writer does the same job less carefully. Its temporary is path plus ".tmp" plus getpid(), so every thread in the process uses the same name. It writes with fopen and fwrite, and it leaves the mode to the umask. Rather than patch that copy, I'm moving the mkstemp-based logic into a platform helper, ReplaceFileContents in platform/file_replace.h. It takes a path, a data pointer, a size and a mode, so it serves both a std::string and a byte vector.

The profile editor then calls the helper with after.data(), after.size() and its existing mode. The rest of EditProfile stays as it is: the early return when nothing changed, the stat, and the cache update. The helper must keep what WriteAtomically guarantees: a unique temporary, the exact mode, short-write handling, and cleanup on failure. Whether it should also fsync is worth a look. The EEPROM cache switches to the helper with 0644 and also gets a process-wide mutex, so a reader never sees one connection's image half replaced by another's. Tests should check that the replaced file has exactly the given bytes and mode, that no temporary is left after a failure, and that concurrent writers from threads each leave a whole file. The EEPROM test fake probably moves into a shared header so the cache tests can reuse it.